The base benchmark always runs its full workload: nine repetitions of every measurement, nine fresh child processes for the warm-up-slice and first-search figures, and as many iterations as the benchmark library picks. That is fine for real measurement but far too slow for a quick check that the benchmark still builds and runs, for example against the tests' tiny base. On such a base, the search for a phrase that occurs in about two percent of documents also finds nothing, so that figure has no expression to search for. I want a fast single-pass mode that exercises every figure once and still has a phrase on a tiny base.

Today the repetition count is a fixed constant, kRepetitions = 9, and every registered benchmark gets Repetitions(9) with aggregates only. printWarmUpSlices and firstSearchInFreshProcesses each start nine child processes in a hard-coded loop, and each child may wait up to 120 seconds. The iteration count is left to the library, which keeps going until the run has lasted a minimum time. A smoke run pays all of this in full.

I plan to use a shared helper header, benchutil.h, which probably also serves the other benchmarks. benchutil::rounds(9) gives the repetition count: 9 normally and probably 1 in the quick mode, though I still need to check what it returns. benchutil::once() tells me whether the quick mode is on. With once(), the child loops run a single time and each registered benchmark is pinned to Iterations(1). That means the registration lambda has to keep the returned Benchmark pointer instead of chaining everything in one expression. I could add my own environment check or a command-line flag in this file, but sharing the helper keeps the switch the same across the benchmarks. Keeping the default at 9 leaves normal runs unchanged.

The second problem only shows up on a small base. openRaw looks for a phrase that appears in about two percent of documents, and on a tiny base the query can come back with nothing, leaving g_thirdTwoPercentPhrase empty. Searching for an empty expression would either fail or measure nothing useful. So after both statements are finalized, an empty result falls back to the quoted phrase "de la", which is the commonest phrase and is surely present. The fallback applies only when nothing was found, so on a real base the chosen phrase stays as it is.

Some edge cases need care. With one repetition, aggregates such as standard deviation are trivial or missing, so the reporting code that reads them still needs a look. The medians computed from the vectors filled by the child loops must cope with a single element. A test should run the benchmark in quick mode against the tiny base and check that it exits cleanly and that every figure, including the two-percent phrase search, gets a value.